When an install engine is given a network install location, other objects that have no location of their own do not pick it up; each must be pointed at it separately. Worse, if that location component is freed, nothing forgets it, so a later download could go through a dead object. The engine's location should become the shared default, and freeing it should clear both the engine's reference and the default. Separately, an exception thrown by the form's own OnActivate handler should be shown to the user and kept inside the event. The install should simply wait for the next activation.

Today TCustomInstall::SetNetLocation only forwards to TFileContainer::SetNetLocation and falls back to dtTraditional when given nullptr. Notification, on opRemove of the net location, resets distributeType_ but touches nothing shared. So the process-wide default location is never tied to the engine. I want SetNetLocation to also call SetDefaultNetLocation. The parameter is a plain TComponent* (the existing test even passes a bare TComponent), so I'll dynamic_cast it to TCustomNetInstallLocation. Anything that isn't a real location then yields a null default rather than a bad pointer. In Notification, inside the wasNetLocation branch, I'll clear the default only when DefaultNetLocation() equals the component being removed. That way a default set by someone else is not dropped by accident.

The property test needs a real TCustomNetInstallLocation, owned by the form, in place of the bare TComponent. After SetNetLocation, DefaultNetLocation() should equal it. Setting nullptr should still return the type to dtTraditional. Then I re-attach the location, switch to dtTraditionalNet, and delete it directly. The owner's removal notification should leave engine.NetLocation() and DefaultNetLocation() both null and the type back at dtTraditional. That pins down the freed-object case, which is the one that matters for the next download.

For activation, I'll add a test where the form's OnActivate throws on its first call. form->Activate() must not throw, and exactly one message must be asked with the text "form handler failed". Activated() must stay false, and "find record (create)" must not have run yet. A second Activate() must then create the record once. How the engine's activation hook currently wraps the form's handler still needs a look. The exception probably either escapes the event or leaves activation half-done, and the catch-and-show has to sit around the chained handler call.